The `test` command accepts only a bare HOST:PORT and just times a TCP connection to the proxy. That tells you the proxy is reachable, not that it forwards traffic. I want `test` to also take scheme://[user@]host:port forms. After the connect time, it should send a request through the proxy to the configured judge (JudgeUrl) and print each result one fact per line. It must still store nothing.

Right now Test splits its single argument with SplitProxyText. It builds a ProxyTesterSession with RealConnectMeasure() and calls start() with no arguments. So the only thing measured is connect time. The argument has to be plain HOST:PORT, which means a socks or authenticated proxy can't even be described on the command line. I'll parse with ProxyFromText instead, so the scheme and user part come through. For the judge I'll add a static ProxyJudge::FromSettings() that builds the judge from JudgeConfigFromSettings() plus a CountryLookup on the configured country database. Building it inline in the command would be the other option, but the factory lets other commands get a judge the same way. The session then receives judge->check(proxy) through start(). I pass {} where the connect measure used to go; I still need to look at whether the session falls back to a real connect measurement or the check result supplies the connect time.

The usage text changes to "test PROXY" and describes the connect time, the judge request, and the one-fact-per-line output, all while storing nothing. The usage error changes too, to ask for one proxy such as HOST:PORT. ProxyCheckPrint.h is probably where the per-line printing lives, and PrintRows may need to use it. Tests should pin down that a scheme-prefixed argument parses and reaches the judge with its scheme intact. They should also check that a wrong argument count gives the new usage message. Finally, the exit code should follow session.succeeded(): kExitOk on success, kExitNotFound otherwise.